The TSPL preview decoder rejects streams where the host puts a status query between commands, though printers accept these. Also, a stream cut off right after the CR of a bitmap's closing CR LF is reported as malformed rather than unfinished. A reader that waits for more bytes would then give up too early.

Right now `CTsplDecoder::Parse` reads each command straight away. A status query in the stream matches no command, so decoding fails. The base decoder now picks the language's status protocol and offers `StatusQuery`, which lists the query as a command and skips its request bytes. So I call it at the top of the loop, the same way the CPCL decoder does. If a query is cut short, the base helper already fails with "end of stream", so that case counts as truncated too. I'm not adding the ESC/POS guard for a lone trailing ESC or GS, because that exists so those commands can name what is missing.

In `Bitmap`, a stream that ends with only the '\r' of the closing CR LF goes through `Describe(in.Offset(), 4)`. That probably prints the byte rather than "end of stream", so `PreviewError::Truncated()`, which checks that prefix, says false. When exactly one byte remains and it is '\r', I report "end of stream after 1 bytes" instead. Any other byte keeps the `Describe` text. Tests should check three things: a query between TSPL commands decodes and is listed, a stream ending after that lone '\r' is Truncated, and a wrong byte after the bitmap data is not.